A seat's "last step" and its controller are stored as plain integers, with loose named constants beside them. Nothing in the types says which values are legal, so any int or byte can be assigned. The save-slot validator also checks the last step against the bare numbers 0 and 6. These two fields should carry types that name their legal values. Unchecked conversions should stand out, while saves and the save layout stay exactly as they are.

Today `Seat::lastStep` is an `int32_t` and `Seat::controller` a `uint8_t`. Their values come from standalone constexpr constants (kStepDrew, kStepDiscarded, kStepChowed, kStepPonged, kStepKong; kControllerComputer, kControllerHuman), and "none" is a literal 0 in HandReset. SaveSlotValidate checks `InRange(step, 0, 6) || step == 2`, so the meaning of the bounds lives only in the numbers. I'll turn both into enums with fixed underlying types, `int32_t` for the step and `uint8_t` for the controller. That way the field sizes and the save layout can't move, and static_asserts on their sizes pin it down. I'll also add a `kStepNone = 0`, so the hand-start value has a name.

The validator's bounds become kStepNone..kStepKong. The `step == 2` exclusion has to stay, because 2 is a hole in the enum. In the restore paths the raw Get8 and Get32 results need an explicit static_cast, and I'll note that SaveSlotValidate checks them first. Every other plain-int assignment has to change too: HandReset, the MeldAndAct parameter, the test fixtures and the case tables with an `int lastStep` field, and the places that write 0 or 1 as a controller. The existing save round-trip tests should keep passing byte-for-byte. The validator test should still reject a step of 2 and anything outside 0 to 6.